The first time a user presses play with the built-in software synthesizer selected, the main window freezes while the SoundFont loads. It should load in the background once the window is up, so the first play starts without a hang. This should happen only when the synthesizer will actually be used, not when the user has picked an external MIDI output device.

Right now main builds the window, seeds the flow's random generator, shows the window, restores the playlist and adds the command-line paths. Nothing touches the synthesizer until playback begins. So the expensive SoundFont load happens on the first play, on the UI thread, and the window stalls. I plan to start a warm-up object right after ShowAsSaved. The window is already visible then, so the load runs behind it while the playlist restores. I'll keep it as a std::optional in main's list of locals so it lives as long as the engine and the window and is only built when needed. Where it sits among those locals sets its destruction order relative to the window and the engine, and I still need to check that order is right.

The condition decides which path is taken. The synthesizer is in use only when DRUVEL_MIDI_OUT is empty and settings.MidiDeviceID is either kSynthesizer or kDefaultDevice. I'm inferring that the default device maps to the synthesizer, and I need to confirm it in MidiOutDevices. The new SynthWarmUp header and its class still have to be written. The part that matters is that the later real load reuses the warmed state instead of loading a second time. A test should check that when an external device is chosen, or the environment override is set, no warm-up runs. It should also check that the first play after a warm-up does not trigger another load.